Today a colour PNG frame is always decoded into memory that the frame owns. The frame then gets copied to wherever it is going. When the caller already has memory for a frame's pixels, the decoder should be able to write the colour straight into it. That saves the copy and an allocation per frame. Frames that need their own memory must keep getting it.

The colour PNG reader takes a path, a `ColorImage`, an error string and a pixel limit, and always fills memory the image owns. I'm adding an optional `PixelLender*` that defaults to null, so existing callers don't change. When the lender gives memory, the values land there and `image.lent` records it. The widening step that turns 8-bit RGBA into 16-bit RGBA currently works on a `std::vector<uint16_t>` through 16-bit stores. I'm changing it to take a byte pointer and store bytewise only, because lent memory may not be aligned for `uint16_t`.

The lender passes through `LoadInputFrame` and a new `FrameSource::LendPixels` hint. `FileFrameSource` withholds it when levels or a background identifier are set, since those read the values after decoding. Cached frames and frames read ahead also decode into their own memory. A test should check that widened values are identical with and without a lender, including widths that are not a multiple of four and 16-bit input. It should also check that `lent` is set only when memory was actually lent.